Free functions across the web view, its fuzz targets and its tests are named in capitalised PascalCase, like types. A call such as a check helper, an event-pump helper or a request helper then reads like constructing an object, and it clashes with the lower camel case used by Qt and by our own member functions. Please bring all free functions to lower camel case, with names that say what they do where a plain lowercase word would be vague. Behaviour, check messages and fuzz results must stay exactly as they are.

This fuzz target drives a real WebServer over loopback. A Rig struct sets tight limits and starts listening. Each input opens a crowd of QTcpSockets and writes pieces split on 0xff. The target then waits for every connection to close and checks the bytes it got back. It relies on three small local helpers: Pump runs the event loop until a time budget runs out or a predicate holds, Closed tests for UnconnectedState, and CheckAnswers checks every status line against the statuses the view gives. Its assertions go through FuzzCheck, which the other fuzz targets share, so it is defined in a common place.

The trouble is only in the naming. These are plain functions, but their capitalised names look like types. "Pump(2, withinLimit)" or "Closed(client)" could pass for construction at a glance. The same holds for ParseHead, HeadEnd, DecideRequest and friends in the web code, and for test helpers like Request and Body. Qt and our own members use lower camel case, so the free functions are the odd ones out. I want one convention everywhere.

Just lowercasing the first letter works for FuzzCheck and CheckAnswers. For the others, bare "pump" and "closed" would be vague, and "closed" reads like a state rather than a question about a socket. So I give them names that say what they act on: pumpEvents and socketClosed. The other files follow the same idea. Their helpers keep their shapes: the same parameters and return values. I could instead fold them into lambdas or members of Rig, but that changes structure for no gain, and it would mix a refactor into what should be a pure rename. The constants MostConnections and Statuses keep their capitalised form, since they name values rather than calls, and the project probably means to keep constants that way.

The shared check helper is where this can go wrong. Renaming FuzzCheck means changing its definition and every fuzz target that calls it in the same step, or the others stop compiling. The web functions used here, such as the header parsing, the request decision and the access checks, are probably declared in the web view's headers and called from the server and view code as well as from tests and fuzzers. All those call sites need the same treatment, and any comments that name them, like the one describing how a head is read, should use the new spelling. I'll search the whole tree for each old name rather than trust the compiler alone, since comments won't fail to build.

Nothing about behaviour should move. The time budgets of 2, 3, 200, 2000 and 20 milliseconds stay as they are, and so do the 64-piece cap, the token "t0k", the status list and the message strings given to the check helper. Those messages are how a fuzz failure gets identified, so keeping them character for character matters. The lambdas withinLimit and allClosed already use lower camel case and stay unchanged.

To verify, I build every fuzz target and the unit tests. The tests that call the request decision, the head parser, the head-end finder and the address parser should pass with the same expected values. A short run of each fuzz target over its existing corpus should produce no new findings, which confirms the rename changed nothing but names.